When host automation of "pattern" sends switches from its own thread while audio blocks are running, a switch can get lost. If the last request arrives while the audio thread is partway through applying an earlier one, the processor can end up on the earlier pattern, or with no switch pending at all. The newest requested pattern should always become current, however the request lines up with the audio thread. Otherwise automated pattern changes silently go wrong in playback and renders.

`queuePatternChange` records the request in the atomic `pendingPattern`, and the audio thread later applies it and sets `pendingPattern` back to 0. The existing test shows that 0 and 13 leave it at 0, so out-of-range requests are rejected. The audio thread probably reads the pending value, switches, and then stores 0 unconditionally. A request that lands between that read and that store gets overwritten and never applied. That matches the symptom: the last switch vanishes, or an older one wins.

My fix makes the clear conditional on the value that was actually consumed. An exchange or a compare-exchange does this, so a newer request survives and the next block picks it up. A lock around the hand-off would also close the race, but the audio thread must not block on the automation thread, so I stay with atomics. The other case is a request that overwrites one that was never consumed. Latest-wins is the intended behaviour there, so that needs no change.

The test needs a real race. A thread calls `processBlock` in a loop on cleared 512-sample blocks while the main thread does 500 trials. Each trial queues 100 switches cycling through 1..`numBankPatterns` and then pattern 7. It waits up to 5000 ms for `pendingPattern` to reach 0. It then counts a trial as lost if anything is still pending or if `reverbPattern` is not `reverbPatterns[6]`. Without transport, the switch probably does not wait for a beat, so the waits stay short. The test must stop and join the audio thread before it asserts that nothing was lost, and it needs `<thread>`.